When the default output or input changes during a meeting, the recording keeps the old device. This happens when the user switches it or the system switches on a plug-in. Someone who moves from speakers to headphones, or plugs in a headset, loses the rest of the call from the recording without any warning. A meeting that records the computer's audio or the default microphone should follow the new default within the same recording. Nothing should be reported lost, and the recording should still last as long as the meeting. A microphone the user explicitly chose must stay the meeting's microphone.

Right now a capture source opens the default monitor or the default microphone once and holds that stream. It only opens a new stream when the stream or the server fails. On that retry it picks "the default as it is then". If nothing fails, a change of default is never noticed. A meeting that started on the speakers' monitor keeps recording those speakers after the user switches to headphones. The capture layer is being taught to watch the server's default changes and move the source into the same queue, so the meeting sees one continuous stream. What I need here is an end-to-end check that the meeting itself behaves. The capture-level test already covers the source.

Restarting the meeting's capture on a change would be the obvious alternative, but it is the wrong one. It would either split the recording or surface a `capture_error` and a lost-device state. So the test asserts three things. The levels carry no `capture_error` once the meeting has moved. The tray state stays `kRecording` for this meeting. The recording's length matches the meeting's span, at least from the start's answer to the end's request (minus 0.3 s) and at most from the start's request to the end's answer (plus 0.2 s). A gap or a restart in the audio file would break those bounds.

I need to tell devices apart in the recording, not just in the live levels. I give each device its own tone: 500 Hz and 800 Hz on the two outputs, 400 Hz and 700 Hz on the two microphones. At 16 kHz each tone makes whole periods in a 1600-sample (100 ms) block. A small Goertzel-style helper, `ToneInBlocks`, reads the WAV past its 44-byte header and gives each tone's amplitude per block. The assertion is that the new device's tone first passes 0.15 after the old one's, or never does for a chosen microphone. In the live levels the two microphones differ by loudness: 0.5 against 0.2. That is how "mic moved" is read as a peak between 0.1 and 0.3.

There are four cases. "system" and "both" with the default output changed, "mic" with the default input changed, and "mic" with the first microphone named through `capture::FormatDeviceID("testmic")` and the default input changed. In the output cases I stop playing on the old sink and start the new tone on "othersink" before switching the default. Otherwise the old monitor would still carry sound and the check would prove little. For "both" I also require the original microphone's tone in the last five blocks, so moving the system side must not disturb the microphone. For the chosen-mic case there is no event to wait for. I sleep for about the time a move would take, then require the loud microphone still above 0.4 and its tone above 0.3 near the end.

Each case resets both defaults first, because the cases share one daemon. Half a second of the first devices has to reach the file before the switch, and another second after it, so both tones have room to appear.

The test harness probably needs the new helpers this relies on: a second sink, a second pipe source, setting the default sink and source, feeding a named source, and playing to a named sink. Those still need a look in the daemon helper. The test file also needs `<complex>`, `<span>` and the capture header.